Closing the remote session tab (and the plugin editor) can stall: the destructor waits for any request still running, which only ends when the engine client's deadline passes. A request still running should end at once when its owner goes, so teardown is not held up by a silent or slow engine.

Today the RemoteSessionTab destructor stops the timer and then calls remotePool.removeAllJobs with a wait, relying on the old comment's promise that a running request ends within the client's deadline. Against a silent engine, or one that trickles bytes, that means waiting for the read time-outs or the full deadline on the message thread. The transport is a plain copy of the EngineTransport, so nothing outside the client can cut an exchange short. The editor's runRequest pool has the same wait in its destructor.

I wrap the transport with withCancel around a shared EngineCancel member, then raise it in the destructor before removeAllJobs. The member has to be declared before transport so it exists when the initializer runs. Raising it once ends every exchange that carries it, and a request that has not started yet never connects, so dropping its reply stays harmless. The tests should check that a raised cancel ends silent and trickling exchanges quickly, that it stops a connect when raised first, and that a cancel never raised changes nothing.